The best-times table has three problems with names and keys. A name wider than its box gets cut off partway through a glyph, and the player cannot read the rest anywhere. Return and Enter do nothing on the focused OK button. Escape does not close the window. The table should show a long name up to whole glyphs only, followed by an ellipsis, and the full stored name should appear when the player hovers over it. Short names should keep looking as they do today. Return or Enter on the focused OK should close the table, and so should Escape. Keyboard players can then dismiss the table, and long Japanese names stay readable.

Today `Fill` hands each stored name straight to `setText`. The stored name is padded with spaces to 20 characters. A QLabel with a fixed geometry simply clips whatever does not fit, so a long name of wide glyphs, such as twenty kana, ends in a half-drawn character. The OK button is a plain QPushButton on a tool window, not a dialog. Nothing makes Return or Enter press it, and nothing handles Escape, so the keyboard cannot dismiss the window.

For names, I add a helper next to `FitTime` that works from the label's font and width. It first strips the trailing padding so that spaces do not count against the width. If the stripped name fits, I set the untouched padded text and clear the tooltip. The clearing matters because a later `Fill` may replace a long name with a short one, and the old tooltip should not linger. If it does not fit, `QFontMetrics::elidedText` with `ElideRight` cuts at whole glyphs and appends "…". The tooltip gets the stripped full name. I use elision rather than shrinking the font the way `FitTime` does, because a 20-character name squeezed into the box would become unreadable. Qt treats tooltip text that looks like markup as rich text, and a name is free text. So when `Qt::mightBeRichText` says yes, I escape the name and wrap it in `<qt>`; otherwise it goes in plain.

For keys, `setAutoDefault(true)` on OK makes Return or Enter press it while it has focus. I also override `keyPressEvent` to close on Escape and pass every other key to `QWidget`. The header needs the override declared.

Tests should check these things. An over-long name is shown as a prefix of the name ending in "…". That text's advance is no wider than the label. The tooltip equals the stored 20-character name. A short row has an empty tooltip. Enter and Escape each close the table. Whole-game checks that read the full name from `Label8(0)`'s text now have to read its tooltip instead.